The transient summary prints the record's sample rate, duration, network frequency and disturbance instant as the shortest text that reads back to the same double. It does this with its own private helper. The recording code now formats times the same way in its messages. Both places should share one formatting, so the summary and the recording messages always render these numbers identically.

Right now the summary file has its own `shortNumber`. It calls `std::to_chars` into a 32-character array and returns the text up to the end pointer, and it is used only for the "Record:" line: sample rate, duration, frequency and pre-fault duration. The recording code is gaining `KexRecording::shortestText`, declared in the TimeAxis header, which does the same `to_chars` conversion. `ModelSource::nonFiniteProblem` and the new `disturbanceOutsideRecord` message already go through it. Keeping a second copy here would let the two drift apart, for example if one of them later gets a precision or a format flag.

So I drop `shortNumber` and call `KexRecording::shortestText` through a local using-declaration. With the helper gone, the `<array>` and `<charconv>` includes have no users left in this file and can go. I'm assuming the header that declares `shortestText` is already reachable here, since `sampleCount` and the other `KexRecording` names come in the same way; I still need to check that. The output should not change at all. A test should pin the "Record:" line for the default scenario and for values like 0.1 or 1e-06, so that it still reads "0.1" or "1e-06" and not a fixed-precision form.